When the process cannot reopen its standard error as a non-blocking description of its own, logging can hang. A typical case is running under sudo -u from an admin's terminal, where the terminal or pipe belongs to another user. Today's fallback only checks for room before writing, but a stopped terminal still reports room, so the thread that logs, or the one that stops the process, can block indefinitely. Logging must never wait on standard error. The log file should still keep every line, and lines standard error could not take should be counted as before.

Today set_up_err_stream picks a way to write standard error. A file or disk is written directly, a socket gets send with MSG_DONTWAIT, and a pipe or terminal is reopened through /proc/self/fd/2 with O_NONBLOCK so the lane has a non-blocking description of its own. When that open fails, the code returns with the way left at ErrWay::polled. err_write_some then does a zero-timeout poll for POLLOUT and, if it succeeds, makes exactly one write on the inherited, blocking description. The comment already admits this "may still wait". A stopped terminal polls as writable, so that single write can block for ever, and it blocks on the caller: the thread that logs or the one stopping the lane.

I can't make the inherited description non-blocking, because it is shared with the parent and must stay blocking for it. Polling harder doesn't help, since the poll itself is what lies. The only way to keep callers from waiting is to hand the waiting to someone else. So, in the fallback case, I create a pipe with pipe2 and O_CLOEXEC and set its write end O_NONBLOCK. I start a detached thread that reads the pipe and writes to STDERR_FILENO. Then I point err_stream.fd at the pipe's write end with ErrWay::own. The existing non-blocking path in err_write_some then covers everything: when the pipe is full, writes return short or fail, and the existing dropped counting applies. The polled way, the poll call and the one-write-per-poll break all go away, along with the poll.h include.

The relay thread needs some care. It may sit in a blocking write indefinitely, so it blocks all signals with pthread_sigmask. That way the lane's signals are delivered to its other threads rather than to one that may be stuck. On read it retries EINTR and exits on end of file or error. On write it keeps a partial-write loop so bytes stay in order. EINTR is retried. EAGAIN can happen if whoever shares the description made it non-blocking behind our back, and since polling is unreliable there, a 20 ms sleep is the wait. Any other failure, such as a hung-up terminal, ends the thread. The pipe then fills, and later lines are counted rather than written.

If pipe2 fails, I return and leave the way unchanged. If setting O_NONBLOCK or creating the thread fails, I close both ends and return. std::thread reports failure as std::system_error, and I throw the same type for the fcntl failure so one catch covers both. Standard error then gets nothing, and the log file still gets every line. For that to hold, the default way in ErrStream becomes ErrWay::none instead of polled. I should check that err_write_some's callers, and the other branches of set_up_err_stream, treat none as "write nothing". I'm fairly sure that's its meaning, but it needs a look.

The call site becomes return relay_err_stream(); in place of the early return after the failed open. The other branches stay as they are. New includes are pthread.h, csignal, system_error and thread. Because the thread is detached and holds only the read end, I should confirm nothing at shutdown expects to close or join it.

A test should force the fallback path, with standard error as a descriptor that can't be reopened, or by stubbing the open to fail. It should make standard error stop draining and check that logging calls return promptly. It should check that the log file has every line and that the dropped count rises once the pipe is full. Once standard error drains again, lines should arrive in order, followed by the note about lines that were missed.